The download tests repeat themselves. One test downloads a small whole archive only to check the splash, the launch, the validation stamp, the final status line and the cleanup. The end-first test already runs a full download and could check all of that. The disk-space test also loops a second time with enough space just to see a launch, which other tests already show. Each of these runs costs time, and the long runs of single assertions make failures hard to read. Some lines also go past the column limit. I want the same behaviour covered with fewer runs and clearer failure output.

Today DownloadsUnpacksStampsAndHandsOver writes a splash file and scripts a single archive("\"v1\"") response. It then checks, one EXPECT at a time, that the splash is shown, that the body starts at 0, the launch, agent 4242, the stored validation string, the "Initializing the installer" status, that the loop stopped, and that no ".part" is left. EndFirstThenTheRestUnpackedAsItArrives builds the large archive, serves the tail and then the rest with If-Range, and checks only the request shapes, the launch, one unpacked file and the batching order. So the richest download in the suite checks the least about how a run ends, and a separate run exists only to check it.

I'll fold the end-of-run checks into the end-first test and drop the small-archive test. The test writes res/splash.png before makeLargeArchive, so the splash path can be compared the same way. I still need to check that makeLargeArchive does not clear or replace scratch_ in a way that loses that file. The one check I lose is bodyAt == 0 for a plain whole-archive response. Other tests in the file probably serve whole archives, for example the one that fetches a non-unpacking archive whole, but I should confirm that case is still covered somewhere before I let it go. The comment above the test has to say what it now covers: splash, end first, If-Range, batched unpacking, stamping, handover, and nothing left to continue.

DiskSpaceIsCheckedBeforeTheBody now loops over 900000 and 1000000 free bytes. Between runs it resets the cached agent, the requests, launched_ and the detail lines. The 1000000 pass only checks that the launch happens, and the end-first test already shows that. I'll keep only the 900000 case. There is no reset to do, and the server script needs just the tail range, because the run should stop after one request. If the code ever asked for the body anyway, the script would run out and size() would not be 1, so the test still catches it. The "File systems count apart" part that follows stays as it is.

For the assertions I'll compare std::tuple values instead of writing a line per field. When one field is wrong, gtest prints the whole expected and actual tuple, so a failure shows every related value at once. The types have to line up so the comparison means what it says. String literals go through std::string, the empty ".part" contents become std::string(), and the detail vector is built in place. getInstallAgentCacheDir() is read once into a local so the path lines stay short. size() against 1u compares across unsigned widths, which tuple equality allows.

Some lines in this file, and in the zip reader and delta-update test next to it, run past the column limit. I'll rewrap the long std::find call here, and the matching long lines elsewhere, such as the le loop body, the pread offset and the zip shell command, get the same rewrap without changing what they do.

After this, the end-first test has to pin down the whole success path: two requests with the right suffix, range end and If-Range, the splash, launch, agent id, stamp, last status, the stopped loop, no leftover ".part", the unpacked f5 contents, and unzip batches both before and after the "Downloaded the installer" log line. The disk-space test has to pin down exactly one request, the two-line message, no ".part.info", an empty ".part", and no launch.